The launch tests repeat checks that other test suites already own. The dialog's caption, page, enabled state and combo-box selection are asserted both here and in the dialog tests. A configured engine's start is exercised both here and in the dialog and CLI tests. The exec-file test waits on a one-second script once for every wait style. This duplication makes the suite slower and means one behaviour change breaks several places. Each behaviour should be pinned in one place only, with the launch tests keeping what is specific to launching and the tests' intent stated plainly.

Today `RadioButtonsModToUseAndChoices` starts by asserting the caption "Launch Properties", that general edits and rename/delete are disabled, and that the page is `Dialog_Page::Arena`, and after the MOD list it asserts that `MOD_to_use_Selected` is 0. Only then does it reach what the test name promises: the radio buttons, the MOD list and the built command line. The first group describes how the dialog shell presents itself, not the launch model's choices. I intend to leave those to the dialog test. I'll put a one-line comment saying so, so nobody adds them back thinking they were forgotten. The radio, MOD list, `Launch_Enabled` and command-line assertions stay.

`StartsTheProgramInTheGameDirectory` also does two things after its main check. It rebuilds the map as a free-for-all with only BASEQ3, launches through a configured engine script, compares the full recorded argument list, and then tries a missing game directory. The engine path duplicates what the dialog and CLI tests cover, and its long expected argument string is one more copy to maintain whenever argument order changes. The missing-directory case is different. It proves that nothing starts, not even the configured engine, and that exactly one error message is raised. That is specific to `Launch_Game`, so I keep it. I still construct the engine recorder, because the negative check needs its script and a `Wait` with a short timeout that returns empty. Without the earlier reload, the model keeps the state from the first launch. That doesn't matter, because the missing directory must stop things before the arguments count. I'll reword the comment to say where the engine's own start is tested.

In `Exec_File` the test currently runs the slow script, which sleeps 1 before appending "done". It runs it once without waiting, then again for each of `TWaitStyle::wSuspend` and `TWaitStyle::wRegular` with `Wait` set, and checks `Busy()` and the record each time. That adds two more blocking runs of a sleeping script. I'll drop the loop and make the single non-waiting run stronger. Instead of asserting only that the record is eventually non-empty, `slow.Wait()` should equal the working directory followed by "one", "two words" and "done". That one comparison pins the working directory, argument splitting with a space, and completion, while the earlier checks still show that `Execute` returns before the record exists and that a process id is set. Because `Wait` is never switched on, resetting `exec.Wait = false` before the failure part becomes pointless, so it goes too. The name changes to `StartsWithoutWaitingAndReportsFailures` to match what remains.

The risk is losing coverage of the waiting styles entirely. I need to check whether another test, or the launch flow itself, exercises `Wait = true` with each style and `Busy()` afterwards. If nothing does, that coverage should move somewhere rather than simply vanish. Launching never waits, probably, which is why the non-waiting path is the one worth keeping here.

The same trimming applies in neighbouring suites. The group and map property tests drop their caption and file-name/size checks, and the map test folds its no-game-type case into the load test. A redundant arena availability test goes, and the CLI's unknown and empty group refusals move into the create flow. I should check that the "nomod" refusal that CLI test covered is still asserted somewhere.

Afterwards the launch tests should pin the radio state, the MOD list, the command line, the game-directory start, the single error with nothing started for a missing directory, and non-blocking execution with exact argument recording.